When one in-memory cache adopts another's batches, the old cache still acts as the owner of the disk mirror. A sender that has not fully stopped can add to or clear the old cache, and that overwrites or removes the file the new cache now writes. After handover, the old cache must leave that file alone.

Today `DiskBackup` holds a plain `bool enabled` that is set to true at construction and never cleared. `adoptFrom` moves the batches across. It calls `old.clearDiskBackup()` only when the new cache has no backup or a different `filePath_`. When both caches use the same file, the old cache keeps its `diskBackup_` enabled. A late `Add` or `Clear` on it can then rewrite or delete the shared file. I want `adoptFrom` to mark the old backup disabled under its lock, so the mirror belongs to the new cache from then on. The old cache itself stays in place rather than being torn down. The write and removal paths probably need to check `enabled` and bail out, which still needs a look.

The flag may be read by a sender thread that does not hold the adopting lock, so I am making it `std::atomic<bool>`. The atomic can't be copied or moved, which breaks passing the aggregate `DiskBackup{true, std::move(path)}` to `make_unique` in the constructor. I'll default-construct the struct and then assign `path`. The test should have the old cache take a late `Add` and `Clear` after adoption. It then checks that the new cache's file still holds everything in every layout where the new cache keeps a file.